When the serial line fails partway through a meter command, each later step of that command runs into the same error. The user can then get a stack of error boxes, or a box followed by a misleading "设置不成功". A line failure should be reported once per command. The command should still go through its ending steps and resume polling.

Today OnCommand looks up the handler and runs it inside a try. A SerialError that escapes goes to ReportSerialRefusal, which shows the device and reason in a message box, and a command that always resumes polling still does so. The handlers' own steps, though, hit the port several times: exchanges, discarding input and reading back. Nothing ties those calls together within a command, so one failure can be reported by several steps, or followed by a "not successful" message that hides the real cause. I want the shared command steps to record the failure on the dialog, skip further exchanges, and report through one hook. That hook is a new OnSerialFailure, which forwards to ReportSerialRefusal so the wording stays the same.

The record has to be cleared each time a command starts. Otherwise a failure in one command would silence the next. OnCommand is the single entry point for every handler, so resetting m_commandLineFailed there, just before the handler is called, covers all commands. Resetting inside each handler would be easy to forget. Tests should pin down three things. A failing line should give one message box per command. Failure messages should be suppressed after a line failure. A later command should report its own failure again.